The room history window is slow and cluttered over long ranges. Each value of each band lane is drawn as its own filled area, so redrawing a week of stretches costs far more than everything else in the chart. Event and alert marks are plotted as densely as the columns allow. The charts' built-in legend takes space from the plot and pushes the shared edges out of line. The pointer tip stays up after the pointer leaves a chart. The window should draw quickly, keep a readable legend beside each chart, and hide the tip on leaving. It should also be possible to open the window at a chosen range.

Today buildSeries makes one QAreaSeries per value of the power, reach and input lanes and keeps them in the m_bands map. On every redraw it fills each upper series with four points per run and gives each lower series two points along the lane's foot. The raster engine turns each such area series into a filled polygon, and the comment I mean to leave records that this is several times the cost of the whole draw. The marks series take one point per column from drawMarks, which gives them as many items as there are pixels. The legend is the chart's own, aligned right, and placePlot subtracts 150 from the plot width whenever it is visible.

My plan is to stop using area series for the bands. I'll add a QGraphicsItem child of the band chart that paints plain rectangles from the historyBandDraw data, mapping time to x from the current view and the chart's plotArea. It sits at z 2.5, above the grid and below the scatter marks, and it reacts to plotAreaChanged with prepareGeometryChange and update. Each lane's runs are drawn at full band height. The traces, which the plot now reports as what else a column held, go in a strip along the lane's foot, painted after all the runs so they stay on top. On the input lane a run also gets its label written on the band when the text fits. Every rectangle is at least one pixel wide so short stretches don't vanish. Painting is clipped to the plot area and skipped when the view has no length. Keeping area series and only thinning their points would not help, because the cost comes from the polygon fill itself.

Without the area series, the chart's legend would list only the marks. Its placement also fights with a plot area that is set by hand. So I'll hide it and put a QListWidget beside each chart in a grid layout, filled with swatches drawn into small pixmaps, using a dashed line for the lamp maximum. placePlot then no longer reserves width for a legend. Both legend lists have the same fixed width, so the two plot areas still share their left and right edges. Each list is transparent and accepts no selection or focus.

For the marks I'll pass columns / markPixels to drawMarks so they sit no closer than eight pixels apart. I also need to check how drawMarks treats a small count when the chart is very narrow. The events colour changes so it no longer matches the lamp maximum's red.

Some smaller pieces go with this. The view gets a left callback from leaveEvent that hides m_tip. The constructor takes a historyRange, defaulting to week, and stores it in m_range. The header drops its QAreaSeries declaration and map include, and it exposes drawnBands(lane), which reads the item's stored bands, so tests can check what is drawn without reading pixels.

Tests should pin down the new drawBands meaning. Each column shows the value that held most of it, ending where that value ended. When two values tie, the first one shows. Short outages become traces under an unbroken answering band instead of merging into one run. The window tests should read drawnBands instead of area series, and should check that both legends list the expected names.